When a block of elements is assembled in parallel, each thread adds into a fixed slice of the rows of gmat and grhs, cut by blocks across every node of the mesh. A block's elements usually touch only a small band of rows, so most threads find nothing to do in their slice while one or two do all the work. The split should follow the rows the current block actually touches. Every row must still be covered exactly once, and the results must stay bit-for-bit identical to a whole scatter.

Right now `parallel_elements` works out `rows` once, before the loop, using `gm.row_part(t, team)`. That helper takes every row node from 1 to `numnp` and splits them into consecutive ranges with about the same number of blocks, measured through `iasp_`. `replay_rows` then adds the block from `first` to `e.stop` into those rows. A block's elements only reach the nodes listed in their `lnods`, which is often a narrow band. So the threads whose slices fall outside that band sit idle, and the balance by blocks means nothing for the work that is really there.

My plan is to split the band itself. After the barrier and `block_end`, I go through the `nnel` nodes of each element from `first` to `e.stop` and take the lowest and highest node. I start from an empty range, {numnp+1, 0}. `row_part` then gets a `RowRange` argument and balances only inside it: it measures blocks from `iasp_(rows.first)` to `iasp_(rows.last + 1)`, searches between those rows, and hands an empty range straight back. Rows outside the band get no additions, but they still have to belong to some thread so that together the threads cover 1..numnp. So thread 0 stretches its range down to 1 and the last thread stretches its range up to `numnp`. With a single thread that is every row. The split has to be worked out fresh for each block, which is why it moves inside the loop. The cost is a pass over the block's nodes on every thread, and I accept that.

The header comment and the declaration of `row_part` need updating, and so does its test. The test should split a sub-range, rows 2..6, alongside the full range. It should check that the parts are contiguous, that each holds at most `all / parts + 5` blocks of the sub-range, and that the parts plus the outside ranges, each scattered in element order, reproduce the whole gmat and grhs bit for bit.